The main window class has grown too broad. Its look (the dpi it is laid out at, its colours, fonts and pictures) and its mouse-pointer feedback are spread over several source files, and all of them share the class's private state. To change how the pointer or the colours behave, you have to read the whole window. I want the look and the pointer feedback to stand as parts of their own. The window should only build itself and its controls and hand each message to the part it concerns. Everything the user sees and does must stay as it is now.

Today Form1 holds its own dpi_, instance_, the hand cursor and a buttons_ table, and its private methods are split across Form1Layout.cpp, Form1Pointer.cpp and Form1Colours.cpp. Create does a lot itself. It reads ScreenDpi, works out DesignedOuterSize, compares that dpi with DpiForWindow after creation, and then either calls SizeWindow or KeepDesignedClientSize. After that it creates the controls and runs ChooseColours, ApplyFonts, LoadPictures and LoadHandPointer. The drag callbacks also reach into pointer_.Setting() and call SetCursor directly. Because every piece leans on the same members, none of them can be read or tested on its own.

I'll give Form1 two members, a look_ and a pointer_. The look owns the dpi, the designed size, brushes, fonts, pictures, and the resizing on WM_DPICHANGED. The pointer owns the setting, the hand cursor, busy and drag feedback, and WM_SETCURSOR. Form1 then only forwards to them. Create becomes: ask the look for the outer size on this screen, create the window, attach the look, create the controls, let the look dress them, and attach the pointer. CreateControls now takes the instance, so instance_ can go. The drag callbacks shrink to calls on pointer_ and on look_.Dpi().

The look has to draw the picture buttons, so it needs a way to find them by id. I'll pass it a lambda over ButtonById. I'll also make ButtonById a plain switch over kCheck1 to kCheck5 instead of a search through buttons_. A switch answers correctly at any moment, including before the controls are made, and it drops a table the header no longer needs.

One edge case is construction order. The application folder is copied into pointer_ and then moved into joins_. Members initialise in declaration order, not in the order of the initializer list. So I need to check that the header declares pointer_ before joins_, or the pointer would read a moved-from string.

The other edge case is WM_DPICHANGED. The look resizes the window, but the hand cursor must be reloaded at the new dpi too. Form1 will call pointer_.LoadHand(look_.Dpi()) after the look has handled the message, the same as it does during Create.

Focus handling stays in Form1, because it belongs to the window rather than to either part. OnActivate and RememberFocus are only a few lines, so I'll inline them into WM_ACTIVATE. A small FocusedControl helper returns the focused child, or the saved handle if no child has the focus. SC_MINIMIZE uses the same helper. The test HIWORD(wParam) == 0 means the same as the old "not minimized" flag.

While I'm in OnMessage, I'll turn the repeated hwndFrom checks in WM_NOTIFY into a single early break and a switch on the code. The insert and delete notifications still end the drag and then fall through to default handling, as they do now.

The header also has to change. Its comment should describe the parts, and SetMousePointer and HasCustomPointer become one-line forwards to pointer_. The includes this file no longer uses directly can be dropped.

Tests should pin down the behaviour that must not move:
- The window opens at its designed client size at the screen's dpi.
- A dpi change resizes the window and reloads the hand cursor.
- MousePointer and SetMousePointer round-trip, and a running join shows busy.
- HasCustomPointer reflects whether HAND-M.CUR loaded.
- The picture buttons still draw.
- Focus returns to the control that had it after a dialog or a minimise, and goes to Command1 on first activation.